In the test harness's "uvc" world, the fake udevadm always prints nothing, so the library under test never learns the webcam's USB speed and the camera reports no speed at all. The uvc world should behave like real hardware: udevadm should point at the camera's capture node so its USB speed (480 Mbit/s in the fake tree) gets reported. The other worlds should keep reporting no USB speed.

Right now Run builds one empty FakeCommand for udevadm before it picks a world, so every world, including uvc, gets an empty answer to "udevadm info -q path". The library probably resolves the USB speed by walking up from that sysfs path, so an empty answer means no speed. To fix this I give BuildUvc its own udevadm fake. It takes CameraWorld::interfaceDir(camera.port), drops the first four characters (probably the leading "/sys"), and appends "/video4linux/video0" plus a newline, which is the form udevadm prints. I need to check that interfaceDir really starts with "/sys". It also matters that the node name video0 matches what addUvc creates.

Because the builders now may set udevadm themselves, the empty fallback has to come after the world is built, and only when world.udevadm is still unset. Otherwise Run would overwrite the uvc fake or build two fakes for the same command. The unknown-world branch returns 2 before that point, which is fine. A test should check that the uvc camera reports 480 Mbit/s and that cameras in the other worlds still report no USB speed.